The Yahoo pipeline test carries its own test plumbing. It has a private zlib-based helper that gzips chart bodies. Its fixture also saves TZ, forces it to UTC, and restores it by hand in SetUp and TearDown. Other pipeline tests probably need the same two things, so each would end up keeping its own copy. Both pieces should be shared test support that this file uses instead. The file, and the Nasdaq test, pipeline sources and loopback server, should also be brought to the project's consistent line-wrapping style. No test behaviour should change.

Right now this test file defines `gzipped` in its anonymous namespace. It drives zlib directly: deflateInit2 with window bits 31 for a gzip wrapper, an output buffer sized by deflateBound, a single deflate with Z_FINISH, a resize to total_out, then deflateEnd. The YahooPipelineTest fixture also overrides SetUp and TearDown. They read TZ with getenv, keep it in an optional<string> member, set TZ to UTC and call tzset, and later either restore the old value or unsetenv it before calling tzset again. Both pieces are general test infrastructure. They are not specific to Yahoo, and only this file's includes of zlib.h, cstdlib and ctime exist to support them.

I want to move both into the shared test support directory, next to captured_stdout, loopback_http_server and temp_dir. The gzip helper becomes a header exposing testing::gzipped with the same signature, so every call site here stays unchanged once I add a using-declaration. For the time zone I prefer an RAII type, testing::ScopedTimeZone, over a second fixture base class. The test already derives from testing::TempDirTest, and a member is easier to compose than another layer of inheritance. A member `m_zone{"UTC"}` sets the zone when the fixture is constructed and restores it when the fixture is destroyed. That lets me delete the SetUp and TearDown overrides entirely.

Ordering needs a check. Before, TZ was set after TempDirTest::SetUp and restored before TempDirTest::TearDown. Now it is set during member construction, which comes after the TempDirTest base is constructed but before any SetUp runs. It is restored during member destruction, which comes after TearDown. Temp-directory handling does not depend on the zone, so this should not matter. What matters is that UTC is in force while the pipeline runs. The timestamps are noon UTC, and bar dates like 2001-09-10 come from UnixTimestampToDateString, which may use local time. The new helper must keep the old restore semantics exactly: if TZ was unset it has to stay unset afterwards rather than become an empty string, and tzset has to be called after each change. It should also be non-copyable, so that two destructors never restore the zone twice.

The optional include stays, because `std::optional` is probably still used elsewhere in the file. zlib.h, cstdlib and ctime can go from this file. The new support headers carry those dependencies instead, and the test target's zlib link may need to move to wherever the support code is built. That build wiring still needs a look.

The rest is reformatting to a wider column limit. That covers the kEvents concatenation, the YahooPipeline constructor call, the parseJson comparison, the runAgainst calls, and the ParseMessages case initialisers, some of which now put the name and chart on their own lines. The Nasdaq test, NasdaqPipeline's endpoint construction, YahooPipeline's parseDividends and parseSplits, and the loopback server's header assembly get the same treatment with no change in meaning. I have to make sure the reflowed string concatenations keep every piece in the same order. kEvents is the risky one, because it stitches raw strings around kMonday, kTuesday and kWednesday.

Success means the existing tests pass unchanged. They already pin down the behaviour through exact CSV output dates, the request target containing period1=999820800, and the gzip-versus-plain body cases. If the new ScopedTimeZone dropped UTC, the date strings in the bar expectations would probably shift and fail. If gzipped produced something other than a gzip stream, AGzipChartGivesBarsWithEveryDividendAndSplit would fail. A small test for the helper that checks TZ is restored, including the unset case, would also be worthwhile.